The main shell window class, MYSHELLWINDOW, is declared at global scope. So is STANDARDSHELLWINDOW, the base class it uses. The helpers around them already live in tessarin::shell and tessarin::base. This leaves the global namespace crowded and forces fully qualified names for sibling shell types. It also makes the shell window the odd one out next to the rest of the codebase. The window class should belong to the shell namespace. All code that uses it, including tests and feature windows, must keep building and behave as before.

Right now the header declares MYSHELLWINDOW globally. It derives from an unqualified STANDARDSHELLWINDOW and from several tessarin::base owner interfaces. Its members and accessors spell out tessarin::shell::AutomationCollection and tessarin::shell::OpenProjectList in full. The class clearly belongs with those shell types, so I'll wrap the class in namespace tessarin::shell. That lets me drop the tessarin::shell:: prefixes on the member types and the OPENPROJECTS return type. Since STANDARDSHELLWINDOW is going into tessarin::base as part of the same move, the base list and the MdiArea forwarder need the full tessarin::base::STANDARDSHELLWINDOW. Keeping the full form in the forwarder avoids any doubt about which class is meant, next to the other base interfaces.

The implementation file needs the same wrapping. Its constructor initializer names the qualified base. ExitRequest, runExitSequence and the file helpers lose their prefixes. One catch is SHOWMEMORY: inside the class a bare call would find the member function itself. So I write shell::SHOWMEMORY(this) to reach the free function. The WDTAOBJEKTPROFIL registration probably needs its namespace prefix now. While I'm there, setODDESERVER can use a qobject_cast to dde::VKRX_DDESERVER instead of a string inherits check. That needs the DDE server header included.

Everything outside the namespace that names the window has to follow. Project and editor tests get a using tessarin::shell::MYSHELLWINDOW or a shell:: prefix, and the JOP2000 member in the test fixture becomes shell::JOP2000. Feature windows such as WDTAFESTSETZ and the catalogue test refer to base::STANDARDSHELLWINDOW and base::STDDATAWINDOW. The meta-object names that class registration and lookups depend on probably still need a check, since they may now carry the namespace. The existing project-in-main-window and catalogue tests should still pass. The DDE-server setter should accept a real VKRX_DDESERVER or nullptr and ignore any other object.